Writing an output file always replaces whatever is at that path. A run that found a numbered name free can still overwrite a file another run created there moments later. Every writer should state whether replacing an existing file is intended, so unintended replacement does not happen.

Today `createOutputFile` takes only a path, and every caller gets the same replace-whatever-is-there behaviour. This test drives `RecordingFileSystem` over a `MemoryFileSystem`. It checks that `completed()` lists only "kept.txt". The abandoned file is never committed, "full.txt" fails to commit once `spaceLeft` is 2, and "refused.txt" yields nullptr under `refuseCreation`. I am changing `createOutputFile` to also take an `ExistingFile` mode. With it, the direct output target can open a numbered name without replacing, and it can notice `nameTaken()` at commit and move on to the next free number.

I could have given the new parameter a default, but then every caller would keep replacing silently. Requiring it makes each call site state its intent, so this test has to change too. Every file here is one the test means to write whatever is already there, so `ExistingFile::Replace` keeps its meaning. The expectations stay: only committed files are recorded, and failed or refused ones are left out. Whether `RecordingFileSystem` forwards the mode and reports a taken name correctly still needs a look. That probably deserves its own test using the non-replacing mode.